The helper behind the About box's "System Info..." button still uses names like GetKeyValue and StartSysInfo, with parameters KeyRoot, KeyName, SubKeyRef and KeyVal. This is an old event-handler style that the surrounding code has moved away from. Its "unavailable" notice also goes through the generic message call with a raw button code, while other callers now use the purpose-named message calls. Bring this helper in line with those conventions and drop any include it no longer needs. What the user sees must not change: the same lookup order and the same "System Information Is Unavailable At This Time" notice.

Today the helper reads a registry value by opening the key with full access. On ERROR_ACCESS_DENIED it retries with read access only. It queries the value into a fixed buffer of BufferSize, turns the bytes into text through valueText, closes the key, and returns true. If either the open or the query fails, it clears the output and returns false, and after a failed query it also closes the key. StartSysInfo first tries the MSINFO key's PATH value and launches it detached. Failing that, it tries the "Shared Tools Location" key's MSINFO value, appends "\MSINFO32.EXE", and launches that only if the file exists. If nothing starts, it shows "System Information Is Unavailable At This Time" through m_messages.show with IMessageBox::OkOnly and an empty title.

Nothing here is broken in behaviour. The problem is that the names do not match the rest of the code. GetKeyValue's SubKeyRef is actually a value name, not a subkey, and KeyVal is the output. I'll rename the function to keyValue with the parameters root, keyName, valueName and value. StartSysInfo becomes start, which reads naturally on a SystemInfo object. The header comment should say "root\keyName" and "an empty value" to match. The About form is already moving from a struct of std::function callbacks to signals, including systemInfoRequested. Whatever connects that signal probably needs to call start() now, and I still need to find those call sites.

For the notice, I'll use the message interface's purpose-named calls, as the image-output code does. There, plain OkOnly notices became inform(title, text), warnings became warn and yes/no questions became ask. Here that means inform(QString(), text). The title moves to the first argument and stays empty, and the text is word for word the same. I'll keep the registry logic exactly as it is: the access-denied retry, the size clamp with std::min, and closing the key on both the success path and the query-failure path. Only names change. I'm not restructuring the function, because its edge cases already work. An open failure closes no key, since none was opened. The fallback location is tried only when the first key cannot be read at all. A launch that fails from the first key goes straight to the notice and does not fall through to the second lookup. That last behaviour is worth keeping deliberately, because a tidy-up could easily "fix" it by accident.

The QFile include looks unused, because file existence goes through m_files. I'll drop it and let the build confirm that nothing else in the file relied on it. Every caller and test that names GetKeyValue or StartSysInfo needs updating. That probably includes the About form's wiring and the fakes that record message-box calls, which will now need to record inform.

Tests should pin down the things that must not move. These include the full-access-then-read retry on access denied, an empty value and false when the open or the query fails, and the key being closed exactly once when opened. They also include PATH being preferred over the fallback, and the fallback launching only when the existence check passes. Finally, when nothing starts, the notice must be shown once through inform with an empty title and exactly the same text.